The HeadMessage header and the head test files don't follow the project's formatting style. Trailing comments in a column are misaligned, short accessors are wrapped for no reason, and some calls are wrapped awkwardly. The code should read consistently with the formatter's output, and behaviour should not change.

In the HeadMessage class, the trailing comment on count() sits at a different column from the one on size(). The letters() accessor also spreads a one-statement body over three lines, even though it fits on one line within the wider limit the formatter apparently uses. The neighbouring test files show the same drift. Row initializers mix the lambda, the letters and the expected bytes on shared lines. std::async calls break after the launch policy instead of after the assignment. Aligned EXPECT_EQ comments sit one space closer to the code than the formatter puts them, and the kOpenAfterHunt string table doesn't match the column limit.

I want this to be purely a reformat, so I'll let the formatter decide the layout rather than hand-edit each spot. letters() must still return the same two-character view starting at bytes_[1], and count() and size() must still return n and n + 1. No test needs to be added. The existing tests should pass unchanged, because no tokens change, only whitespace and line breaks.